When a run shows text taken from a command file, such as a recorded reply, any control characters in it go straight to the terminal. An ESC sequence in print data could retitle the window, and a CR could overwrite the line. The run output should show these characters visibly instead of letting them act.

At present the run's progress writer, `AcompanhamentoRun::Escreve`, clears the progress line and passes its text unchanged to `EscreveLinha`. Some of that text is copied from the .RMT file, for example the "Retorno Original:" line carrying the recorded ValorTexto. A recorded ESC, BEL or CR therefore reaches the terminal as a raw byte. I will convert the text to a visible form at that single write point, so every message that passes through it gets the same treatment and the call sites stay as they are. Each byte below 0x20, other than newline and tab, and also 0x7F, becomes ^ followed by the byte XOR 0x40, the notation cat -v uses. ESC shows as ^[, BEL as ^G and DEL as ^?.

The test edits a recorded ValorTexto to contain ESC ]0;titulo BEL and then runs the file. It expects status 1. It pins down two things: the output contains neither ESC nor BEL, and the report line reads ValorTexto="^[]0;titulo^G".